The main window and its widgets and actions still carry opaque names: the window class is TForm1, and the dictionary commands are N16, N18, n1, BClovar and BNotClovar. Tests and any code that looks these objects up by name can't be read without a lookup table, and each new contributor has to learn it. I want the window and its commands renamed to descriptive names, with the dictionary-mode tests updated to the new names. What the tests check, and what users see in menus, buttons and the status bar, should stay exactly as it is.

The main window class is declared as TForm1. Its MainActions struct holds pointers with meaningless names: N15 for the Сервис menu, N16 for the dictionary submenu, N18 for the dictionary-mode command, BClovar and BNotClovar for the tool-bar buttons that switch the dictionary on and off, NRecent, NFind, and others. The dictionary-mode test constructs a TForm1. It reaches every command through findChild with those same strings: "BClovar", "BNotClovar", "N18", "n1" for the second dictionary entry, and "N16" for the menu it iterates in checkOnly. Because findChild matches on objectName, these strings are a contract between the window and the tests, and nothing in them says what the object does.

I'm renaming the window class to MainWindow and the MainActions members to descriptive names. N16 becomes dictionaryMenu, N18 becomes dictionaryModeAction, BClovar becomes dictionaryOnButton and BNotClovar becomes dictionaryOffButton. The menu entries for the dictionaries follow the same pattern, so "n1" becomes "dictionary1". The object names the window assigns have to change together with the members. If only the C++ identifiers change and the objectName strings stay old, the tests would keep passing on the old strings and the rename would be cosmetic.

In this test file, the edits are the type of `form` (at construction and in the member declaration), every findChild string, and the names passed to checkOnly. I'm keeping the test bodies identical: the same status texts, including the odd "закрузки" spelling and the Latin-C "Cловарь" that a comment explicitly pins. The same file contents and the same prompter questions stay as well. I'll fix none of those here, because this change is about names, not behaviour.

One edge case is that findChild returns null on a miss. If I rename in one place and miss another, the test would dereference null and crash instead of failing cleanly. That is acceptable because the failure is loud, but I need to be thorough. checkOnly walks every action in dictionaryMenu and compares each objectName against the expected one. So every entry in that menu must follow the new naming consistently, or the "only this one is checked" assertion breaks. I also need to check that no other code, such as settings, a stylesheet or saved window state, refers to the old object names. That still needs a look across the project.

Other test files change too. The main-window test switches from calling slots like N8Click and N5Click directly to triggering actions by name ("undoAction", "saveAsAction", "newAction") through a shared Trigger helper. It also checks the save dialog's new object name. The start-up test checks "dictionaryModeAction", "statusPanel%1" and "statusBar". So the status bar and its panels get descriptive object names as well, and the header comment stops mentioning Form1 and Memo1.

The tests themselves are the pin. Each behavioural assertion stays fixed, and only the lookup keys move. A passing run then shows that every renamed object is reachable under its new name, and that the dictionary menu's checked state, button enablement and F8 shortcut still behave as before.